When a stream chain ("out << a << ...") has an operand that is a run of string literals stacked over several lines, the line wrapper misplaces it. It measures and writes the operand as it stood in the source. When the operand lands at a different column, its later literals stay where they were instead of lining up under the first one. Whether it fits on the line is also judged at the wrong place, so formatting the result again can wrap it differently. Stacked literals should move with their operand and stay aligned under the first literal, and a second formatting pass should leave the layout unchanged.

Today `wrapShiftOperators` decides in three places whether a piece of the chain goes on the current line or on a continuation line. These are the segments before the first shift, the operand after the operator, and the later segments. Each place checks `fits` on the piece's text as-is, with the trail in front of it in the first two. The third checks only the segment, since its trail is always empty. On success it writes the piece verbatim. Otherwise it trims the left side, starts a line and calls `writeContinuation` without a text column. So a multi-line piece keeps its inner line starts exactly as in the source, no matter where its first line now lands.

That is the cause of the misalignment. A literal run stacked under its first literal was aligned to a column that belonged to the old layout. Once the piece is written after a different trail, or starts a continuation line, its later lines no longer line up. The width check is also wrong: those later lines will really sit wherever the first literal goes, but they are measured at their old position. A piece can look too long when it would fit, or fit now and then be judged too long by the next run. That breaks idempotence.

I'll put the decision in one member, `writeOnLineOrContinuation`, rather than patching three near-copies. It finds the piece's column in the text with `columnInText`, using `sourceColumn(settings)` for where the first line started. The shift is the column after the trail on `out`'s line, from `columnAfterLines` with the stream's tab size, minus that column. A column of -1 means the piece sits on one line, and then the shift is zero. I measure `trail` plus `movedWithPiece` of the piece, and on success write it with `writeMoved`. In the continuation case I pass the piece's column as `textColumn` to `writeContinuation`, so its later lines follow the new base there too.

The trailing blanks need care. Only the first loop held them back and returned them as the next trail. It split them after the left trim on the continuation path and before writing on the fitting path. A `holdTrail` flag keeps that order exactly, and the other two call sites pass false, as they never split blanks. The third site now goes through `trail + ...` with an empty trail, which matches its old check. Single-line pieces get a zero shift, so their behaviour should not change. Tabs in the trail are counted through the tab size.

This helper only makes the shift pieces honest. Another part of the work makes the expression formatter put a later literal-run operand on its own line under the first "<<". Literals joined on one long line also get that line. Tests should pin down both sides. In the formatter, a later stacked operand starts a line under the first "<<" with its literals under its first, while a first operand and literals on one line start no line. End to end, at a narrow margin, a chain with stacked or joined literals should come out aligned and stay the same when formatted again.